The progress window cuts off long status messages. The longest status a run produces, "Recording...  Feed the test signal now (start before 40%)", does not fit, so the instruction to the user is truncated. The window should be wide enough to show that whole text, with some margin.

The progress window takes its status from the reporter through SetText and shows it alongside a percent label, a bar and a cancel button. The existing test checks only short strings such as "Playback and recording...". The recording prompt is much longer, and the window probably keeps a fixed or too-small width, so the label elides or clips it. That hides the part the user most needs, which is when to start feeding the signal.

I want the window to size itself to the longest status a run can show, rather than resizing on every SetText call, because a window that jumps as the text changes is distracting. A minimum width derived from the font metrics of that longest message, plus layout margins, holds up under different fonts and DPI settings better than a pixel constant would. The window code still needs a look to decide where to apply this. The test should set the longest text and assert that the window width exceeds horizontalAdvance of that text plus 20. It should print both numbers when it fails.